The shared-object test file closes its namespaces partway through, pulls in the blob and variant headers, then reopens the namespaces for the variant tests. That layout is awkward and easy to break. The file should read as one coherent unit, with all includes at the top.

Right now the test file has the gtest, cr_shared_object and errors includes at the top. After the CRSharedObject null-flag test it closes the anonymous namespace and zbx, includes foundation/blob.h, variant.h and variant_object.h, and then reopens both namespaces for the SharedObject TravelsInVariants test. It probably grew by appending tests. It compiles, but includes in the middle of a file hide dependencies and invite ordering surprises. I want to move those three includes up into the top block, keeping alphabetical order, and drop the close-and-reopen so every test sits in one namespace block.

Behavior should not change. Those headers are pure declarations, and including them earlier should not alter how the cr_shared_object tests compile, though I'll confirm nothing there is sensitive to include order. No test logic changes, so the existing tests just need to build and pass as before.